When the palette redraws after F7 or a slot change, the last slot field can keep a strip of the symbol it showed before. That symbol reaches past the pane's right edge, but only the part inside the pane is cleared. The whole area the symbol covers should be cleared, so no leftovers remain.

Today `DrawSlotField` fills the field from x to `right`, and `right` is cut at the pane's right edge (left + width). The symbol, though, is drawn by `DrawCellColumn` at x + 2 and is a cell wide, 32 pixels. For the last field, x + 2 + 32 lies past that edge. Each redraw paints the new symbol, or none, over a fill that stops short, so a strip of the previous symbol stays. I could clip the symbol at the pane's edge instead, but that would cut a symbol that should stand whole. So I extend the fill to x + 2 + 32 whenever that lies beyond `right`. I also name the 2 and 32 so the fill and the draw call share the same numbers. Fields that fit inside the pane keep their current extent.

The existing `SlotFieldsCaptionAndHotKey` test expects pixel (548, 10) to be untouched, and that no longer holds. I change it so (549, 10) is the face colour, as far as the symbol reaches, and (550, 10) stays untouched. A broader test should go through every palette entry, both for a whole-palette draw and for slot 9 drawn alone. For each symbol blit in pane 1, it should check that every pixel the blit covers was first cleared by its field.